The message boxes show their standard buttons (OK, Yes, No) in whatever language the machine's Qt translations provide. Often that is English, while the rest of the window is Chinese. The buttons should always read 确定, 是 and 否, and clicking one should still return the matching answer.

Today Window::showMessage builds a QMessageBox. It sets the text to plain text and makes the box window-modal, then maps the button that exec returns to a MessageAnswer. The button captions come from Qt's standard buttons, so they follow the installed qtbase translation. Installing a Chinese translator at application start is worth doing for the file dialog and the context menus. I can't count on that file being present on every machine, though. For the message boxes I'll set the text of each standard button that exists. I'll use a small table of Ok, Yes and No with UTF-8 words, and skip any button the box doesn't have. Because only the text changes, exec's return value and the switch stay as they are.

The test in the real-dialogs suite should catch the box when it appears. It should collect every button's text, then click Yes. It checks that the answer is MessageAnswer::Yes and that the sorted captions are exactly 否 and 是. Comparing them as a set catches leftover English or extra buttons without depending on the layout order. The test file needs QAbstractButton.